Today the walk that writes archive entries to disk goes one entry at a time, and each step of it (choosing the base folder, naming the part file, streaming the body and moving it into place, recording the message file and run-after path) sits hidden inside the extraction code. dad's workers need to write several entries at once, and they must land on exactly the same folders, part files, failure wording and noted paths as the single-threaded walk. Those steps should be reachable from outside so both walks share them.

Right now the base folder, WriteEntryFile, WriteEntry and NoteWrittenEntry all live in an anonymous namespace in the extraction source. WriteEntry takes the base folder and the TKnownFolders set itself, calls EntryOutputPath (which creates folders as a side effect), and WriteEntryFile works out its own part file with PartFilePath. A parallel writer cannot call any of this. It also cannot reuse WriteEntry as it stands, because it probably wants to plan every path first (EntryTargetPath, which creates nothing) and hand out part names that don't collide across workers.

So I move those steps into the header. BaseFolder becomes EntriesBaseFolder. WriteEntryFile takes the part path as an argument instead of deriving it. WriteEntry turns into a template that takes two callables: one that gives the output path or an empty string with a reason, and one that maps the path to its part file. Its catch ladder stays as it is, so a thrown std::exception still becomes its what() text and anything else becomes "it cannot be written", and no exception escapes. Callers don't need the folder set this way. ExtractEntries then passes a lambda over EntryOutputPath with its own base and folders, plus PartFilePath, and keeps its behaviour. The header now needs <exception>, <string> and the entry-table types.

Tests should check that ExtractEntries produces the same files, FailedEntries reasons, MessageFilePath and RunAfterPath as before. They should also confirm that WriteEntry, given a custom part-naming callable, writes through that part file and moves it over the target.